A company's settings must be one file, whatever letter case anyone uses. Today a code typed as "loja0003", or a folder or Dorn file that is named "Loja0003" or "DORN.INI" on disk, can fail to reach the company's existing Dorn file. The package and the hub can then read different codes, or a second file can appear beside the real one. The package's reads and writes and the hub's establishment reader should all find the same file for any spelling. When two spellings exist and neither is exact, nothing should guess and nothing should be written.

The INI wrapper already finds an existing file in any case of its own name. The confcom test shows this: it writes into config/CONFCOM.INI and never creates confcom.ini beside it. A company's Dorn file sits one level deeper, under config/empresas/<code>/, and the code given can have a different case from both the folder and the file. On a case-sensitive filesystem that means three names can disagree. If any of them is matched exactly, a write to TKovraIni(dir_, "loja0003", "dorn") probably builds a fresh loja0003/dorn.ini path. The company then ends up with two files, and the hub reads the old code from one while the screen writes the new code into the other.

What matters is agreement, not just that the package can read its own file. So the same spelling has to lead the package's reader, the package's writer and the hub's reader (siteconf's LeCodigoEstabelecimentoEm) to one path. Adding lowercase fallbacks only at the call sites is not enough. Both the wrapper and the registry need the same rule: take the exact name if it exists, else the single case-insensitive match, else report ambiguity. A lookup that picks the first directory entry would be simpler, but when two spellings exist it silently chooses one. That is exactly the divergence I want to prevent, because two components could pick differently. On ambiguity the wrapper reads the empty string (not the default) and refuses the write, and the registry returns QX_ENOTUNIQ.

Several edge cases need care. The folder and the file can each vary independently, so every combination of three on-disk spellings and three code spellings must resolve. A write has to go into the file that was found and create no new name, even when the lookup succeeds with a different case. After writing with one code spelling, the hub asked with the canonical "LOJA0003" must see the new value. The files use CRLF line endings, and the reads must not be thrown off by that.

Other parts change along with this. The establishment screen, the company-data import and listing, and kovctl estab all take a company code from the user, and each needs tests showing that lowercase codes reach the real company. The registry's binary .Pol file and its company .cnf file should follow the same any-case rule.

The test in this file loops over on-disk spellings crossed with code spellings. For each pair it clears config, creates the file, and reads it through TKovraIni and through the hub. It then writes N3 and checks that the hub sees N3. Finally it walks config/empresas recursively, sorts the names with std::sort from <algorithm>, and checks that only the original folder and file exist. A last case creates Dorn.ini and DORN.INI together. It checks that the read returns the empty string, the write fails, no dorn.ini appears, and the hub returns QX_ENOTUNIQ.